Looking up the values filed under a sound key in the name checks' sound indexes does a binary search over the whole sorted vector on every call. These lookups run often, once per reading of each name checked against the bad-word sound tables. They should cost a constant-time probe instead, with the same values returned in the same order.

Right now `SoundIndex` is a plain vector of (key, value) pairs. `IndexSounds` appends to it, and `SortSounds` sorts it by key, and within a key by value descending, then drops duplicates. `ValuesOf` runs `std::equal_range` on the key to find the matching run. The order is good and I keep it. What I change is the lookup cost: it grows with the log of the index size, and the lookup is on the hot path. Since the index is filled once and sorted once before use, I can precompute each key's run when sorting. I make `SoundIndex` a struct that holds the same `entries` vector plus a `FlatMap` from key to (first, count). `ValuesOf` then does a single `Find` and returns a subspan, or an empty span when the key is missing.

I use the existing `FlatMap` rather than a second sorted vector of keys, because a second sorted vector would still need a binary search. I am relying on a sound key never being 0, since each syllable counts from 1. That matters if the map treats 0 as an empty slot. The map is sized to `entries.size()`, which is an upper bound on the number of distinct keys. The first and count values fit in `uint32_t` for these table sizes. The `reserve` calls in the constructor and the `emplace_back` in `IndexSounds` need to move onto `.entries`, and the `ValuesOf` signature has to name the pair type directly. A test should check that each key returns the same values in the same order as before, that a key with no entries returns an empty span, and that duplicates are still collapsed.